Servers can now also listen on an encrypted port, but discovery on the local network doesn't know about it. A browsed server shows up with only its plain port. A user who wants to join over TLS therefore has to know the TLS port and type it in by hand. The advertiser side is going to announce the TLS port in the service's TXT record as "tls=PORT". Discovery should pick that up and report it with each found server, so the chat clients can list it and connect encrypted. A server that announces no TLS port should keep working as before.

Today the Avahi resolver callback, OnResolve, ignores the AvahiStringList that carries the service's TXT record. It formats the address and forwards only the resolver, event, name, host, address and port to AvahiBrowser::Resolved. Resolved drops the resolver, checks that the service is still announced, and hands a FoundServer to OnFound. FoundServer is gaining a tlsPort field, with 0 meaning none announced. The advertiser will publish "tls=PORT" in the TXT record. So the missing piece here is reading that entry at resolve time and carrying it through Resolved into the FoundServer.

I'll add a small helper that finds the "tls" key with avahi_string_list_find and splits it with avahi_string_list_get_pair. Then I'll parse the value with strtol, because strtol lets me check two things at once: that the whole string was consumed and that the number fits in 1 to 65535. Anything else yields 0: no entry, a bare "tls" key with no value, an empty value, trailing junk, 0, or an out-of-range number. That way a malformed TXT record just looks like a server without TLS, and the announcement isn't rejected. get_pair allocates both strings, so they must be released with avahi_free, which means including avahi-common/malloc.h along with strlst.h and cstdlib. The parse belongs in the C callback, not in Resolved. That keeps Avahi types out of the member's signature beyond what it already takes, and Resolved just gains a plain uint16_t tlsPort parameter. The header declaration has to match.

Elsewhere, the consumers need updating. The discover line appends "tls=PORT" when the port is nonzero. The finder's entry text mentions the TLS port. The chat window fills in address:tlsPort and ticks the TLS box for such a server. The console session picks tlsPort when --tls is set and no port was given. I'm relying on FoundServer's defaulted operator==, which now compares tlsPort as well. That means a server re-announced with a different TLS port counts as changed, which is what I want.

For tests, the TXT parsing should be pinned down directly where possible. It should cover a valid "tls=65534", a missing entry, "tls" with no value, "tls=", "tls=0", "tls=65536" and "tls=12x", all giving 0 except the valid one. The line formatting in FoundServerLine and EntryText should be checked with and without a TLS port, so the plain output stays byte-for-byte as before when tlsPort is 0.